When a receipt print has to wait for the print scheduler, the cashier sees nothing happening. The program should show a window saying the print is waiting for the scheduler, so the cashier knows why it is busy and doesn't press save again meanwhile.

Today, in Program::Start, the program installs the system printer list, the printer selection window, the text preview window and the report window services. Nothing installs a window for a print that is waiting on the scheduler. The wait therefore happens with no feedback, and a cashier might press F8 or save a second time while it runs. I'll include PrintWaitForm and call printing::InstallPrintWaitWindow right after core::InstallSystemPrinterList. That puts it next to the other printing services, so any print started later already finds it in place. I'll add a short comment there saying why it exists.

The composition tests need to follow. Their modal handler should treat PrintWaitForm the way it treats ProcessWaitForm: the user just waits. saveOneLineWithF8 should accept an optional action for that window. A test should check that a stalled or broken-off scheduler brings up the wait window. It should also check that the purchase is still stored and the cashier is told why nothing printed.